Database errors today reach callers as plain text only. Code that catches a failure cannot tell whether the server rejected something, the client library failed, the user cancelled, or the connection was lost. It also cannot see the server's message numbers, severities or lines, and could only guess by parsing text. The DB-Library and ODBC paths should both report what kind of failure occurred, together with the structured server messages behind the displayed text.

The DB-Library diagnostics collector keeps its own public ServerMessage struct holding number, state, severity and text. Its compose() builds the user's text from messages of severity above 1, skipping 5701, which is the database-change notice every login and "use" produces. Since the ODBC side now needs the same shape, I'll drop the local struct and use the shared ServerMessage from db/db_error.h, which also carries line, procedure and server. I'll also use the ErrorKind defined there. The collector then gets two additions. shownMessages() returns exactly the messages compose() puts into the text, so the structured list and the text stay consistent. failureKind() maps hasServerError() to Server and everything else to Library. The filter is one static predicate, shown(), so compose() and shownMessages() can't drift apart on the 5701 rule or the severity bound. compose() probably needs to switch to that predicate as well.

Other code has to follow. DbLibDriver::open builds a DbError from the kind, the text and the shown messages before clearing the diagnostics, because clearing first would lose them. Cancel and timeout paths pass Cancelled and Library explicitly. Tests should pin down that 5701 and severity-1 messages never appear in shownMessages(), that a server error yields Server, and that a library-only failure yields Library.